If an operator types the file names the wrong way round, the tool opens the trace data file as its coordinates output and empties it, destroying the work. It should refuse such an output name, yet still overwrite a real coordinates file.

Today open_xy_file refuses an output name only if it is unusable or names the very trace file already open. Any other existing file is opened with "w" and truncated. So if the operator types the old trace data's name as the output, that data is lost. I want to judge the candidate file by its content, using the same chunking the reader uses. A segment record has "SEG" at the start of a chunk, and a net record has "NET" in the third to fifth characters. A coordinates file echoes every record one blank further in, so it never matches. I am moving the two checks out of convert_chunk into shared helpers so the new scan cannot drift from the converter.

The test must pin down the chunk boundary. With 79 filler bytes, "SEG" starts a fresh chunk and counts. With 78, it is split across two chunks and must not count. A converted worked example must not match, while the raw one must. A truncated "NE" at the end of the data, sitting behind an embedded NUL, must not match by reading past the end. An empty input must not match either. The console tests also need updating: the file-emptying test should start from genuine converted output, and a refusal case should cover names typed the wrong way round.